The settings dialogs (contour lines, slope analysis, outline, point, contour altitude, DXF import, terrain) all take their header mode from one global DialogMode when they lay out their controls. So a dialog cannot tell reliably whether it is showing tool defaults, a new element, or an edit of a selection. It shows whatever the global last held, which can be stale or wrong when dialogs open from different places. Each caller should be able to say which mode it opens a dialog in, and the dialog should show that mode for the whole run, including after switching between its two layouts.

Today the contour line dialog's Init calls InitSettingsLayout with SettingsMode(DialogMode). It reads a global at the moment the dialog initialises. None of the entry points take a mode: OpenContourLineSettingsDialog, its Twin, and RunContourLineSettingsDialog. So the caller has no say, and whatever last wrote DialogMode decides the header. The same pattern is in the slope, outline, point, altitude and DXF dialogs, and in the terrain dialog's two Init functions.

I want the mode to travel with the call. The Init callback only gets the dialog id and the Block, so the mode has to live in the block. The block head already carries per-run state such as dialogId and layoutSwitch, so I put it there as block.head.mode. Init then reads that field instead of the global. I could also set a global just before Frame::Open, but that keeps the hidden coupling I am trying to remove. Passing the mode through the head keeps it scoped to one open.

OpenLayout is the single place every path goes through, so it gets a SettingsMode parameter and stores it in block.head.mode before Frame::Open. OpenWith, both public Open functions and RunContourLineSettingsDialog forward it. One edge case matters: in RunContourLineSettingsDialog the loop reuses the same Block when the user switches layouts, with carry set. Because OpenLayout writes the mode on every pass, the second layout shows the same mode as the first, whatever else Frame::Open does to the head.

The slope dialog's OpenLayout gets the same treatment. The outline, point and altitude Run functions already hand a mode to Frame::Run or SettingsDialog::Run, so I just pass the caller's mode there. I assume those Run helpers put it into the head; that needs a check. The terrain dialog has its own block with a mode enum, so a small mapping turns TerrainMode_Defaults, TerrainMode_New and everything else into ToolDefaults, NewElement and EditSelected. The headers declaring these functions must change too. Every caller must now pick a mode explicitly. I have to go through them, and where DialogMode was set just before opening, pass that value directly. I should also look at whether DialogMode is still needed anywhere.

A test should open each dialog with each mode and check that Init lays out the matching header, with DialogMode set to something else so a leftover read would fail. For the run loops, it should force a layout switch and check that the second layout still shows the passed mode.